MarshalIndent, which writes the state file, currently makes two passes: it builds the compact encoding and then re-indents it, copying everything twice. It should write the indented form in one pass while producing output byte-identical to Go's MarshalIndent, which is the compact form indented.

Today MarshalIndent uses a compact Writer(false). It then calls IndentInto on w.str() with a two-space indent and appends a newline. So every save builds the whole document twice. I want the Writer itself to emit indentation: a line break before each element, ": " after keys, and a closing bracket on its own line only when the container has content. Empty containers must stay "{}" and "[]". Raw text and parsed values carry their own compact source, so those need indenting at the current depth too. To keep the common depths allocation-free, first_ becomes a string, and line breaks come from a cached prefix buffer.

The risk is drift from Go's rules, mostly in nested empty containers, parsed-versus-rebuilt values, and keys that need escaping like "<&>" with HTML escaping off. So the test compares MarshalIndent against Indent(Encode(false), "", "  ") plus a trailing newline. It runs over generated documents and a mixed object that combines parsed, rebuilt and array-wrapped values.